The fuzz check on parsed targets lowercases canonical texts with a local `LowerCase` helper. That helper duplicates a shared ASCII lowering routine. The check should rely on the project's common ASCII lowercasing, so its notion of "lower case" matches the rest of the codebase and cannot drift.

`CheckTargets` does two things for each target. It parses the canonical text back and compares kind, canonical and ip. It also asserts that the canonical text equals its lowered form. Today that second assertion calls `LowerCase`, which is probably a helper private to this fuzz area. If that helper ever handles characters differently from the shared routine the parser uses, the check would test the wrong property. I want to call `lumiq::AsciiLowered` from `base/AsciiText.h` directly and include that header.

I qualify the call fully here. In the sibling fuzz files I add `using namespace lumiq;` next to the existing `lumiq::fleet` directive, so unqualified base helpers resolve there as well. I should check whether `LowerCase` has other callers before I drop it.

A test should show that only ASCII letters are lowered. Non-ASCII bytes and the "all" target should pass through unchanged, so the assertion stays meaningful for those inputs.